A chain restore can be aimed at a point in time with either RecoverUntilScn or RecoverUntilTime. Nothing pins down what happens when both are set at once. Both settings should be refused together at Open, before any folder or process is made, with this exact error: "Can't start the restore: RecoverUntilScn and RecoverUntilTime are both set; set one point only". The database must be left untouched.

Separately, restoring to exactly the SCN of a change inside a log is not covered. Such a restore should apply only the redo below that change and leave the database as it was at the earlier point.

The chain test in JobsTest restores a full backup and two logs, first to the end and then to various points. The existing cases cover an SCN just after change A, a time, an SCN before the earliest one, and an SCN past the end. No case sets both stop settings, so the behaviour in that situation is not enforced. I want the conflict caught at Open, so the restore returns Failure and nothing is started. The test should check several things: the error reported (OnlyError) is exactly the message above, the detail log matches the expected Texts(), ExpectUntouched still passes for the database at b.digest, and settings_ is reset to defaults afterwards. The Open code itself needs a check that sees both values present and fails early. I still need to confirm where the other start-up errors are produced, so this one matches their "Can't start the restore:" prefix.

The second gap is the boundary. An SCN equal to b.scn lies inside the log that holds B's change. So the stop should be reached while applying the second log, with B's change itself excluded and the result equal to a.digest. I'll follow the existing "until SCN after A" case as a template. The full backup and first log each run with OpenAfterRestore set to no and RecoverUntilScn set to atB, and end Mounted. The second log runs with RecoverUntilScn set to atB and ends Open. Together this pins down that "until" means stopping before the change at that SCN, not after it, and that this still counts as reaching the point, not as overshooting it.

A small cleanup: the digest check at the end of the loop gets braces. With EXPECT_EQ as a macro body under a bare if, braces avoid any dangling-else surprise and match the house style.